The editor tests carry clutter that makes the clipboard-preview cases harder to read. A file-scope constant exists for just one data row. A plain "text" row adds nothing the other text rows do not already cover. The tests should stay as strict as they are, with less indirection and fewer redundant cases.

At the top of the test file, `nfd` sits next to `nfc` as a static constant. Its only job is to feed `mimeText` in the "canonically equal" row, while `nfc` is used across many rows. I want to inline the decomposed literal "cafe\u0301" into that row and drop the constant, after first checking that nothing else in the file refers to `nfd`. The row still has to expect the composed `nfc` value and the same "5 bytes" message text, so the canonical-equivalence check stays pinned.

The "text" row, which copies "echo one" and expects it back with an 8-byte message, probably duplicates what the long-text row and the canonically-equal row already exercise on the plain-text path. I drop it and keep the image, nothing, links, long and empty rows unchanged. In the same spirit, the `TestStore` constructor no longer needs a separate `path` local. It can open the file from `dir.filePath` and pass `file.fileName()` to `Defaults`, which behaves the same.